The options dialog's text fields accept text of any length. Organisation, address, car model, plate and the other names then end up too long for the printed form to show whole at a legible size. Typing should stop at a length the form can still show. A longer value already stored, whether entered by hand or by an older version, must still appear whole and must not be cut when Ok is pressed.

Right now the dialog builds its QLineEdits with no maximum length, and Options_MainExecute fills each field with setText straight from the stored values. Nothing limits what a user types, so long text reaches the printed form, where it shrinks or wraps past legibility. I want one place that gives each text index its limit: 150 for indexes 0 and 1, which fill the three heading lines, 40 for index 2, 20 for index 3, and 50 for indexes 4, 5, 9 and 10. Any other index gets 0. Making it static lets a test query it directly. In buildControls I apply the limit to each field that exists.

The catch is that QLineEdit truncates text passed to setText when it is longer than maxLength. Ok would then quietly save a shortened value. So the fill path should raise the field's limit to the larger of the table value and the stored text's length before setting the text, and the caller should use that helper instead of setText. The test should load an over-long stored address and check that it shows in full, then type an over-long car model and check that it is clamped to the limit.